Raw inline HTML in Markdown reaches the inline text one piece at a time: one piece per line of a tag that spans lines, with line ends between them. Each piece is turned from UTF-8 into text on its own before being stitched into the tag. The tag should instead be gathered as UTF-8 and turned into text once it is complete. That avoids repeated conversions, and non-ASCII text in attributes cannot be broken at a piece boundary.

Today `Builder::addText` decodes every `MD_TEXT_HTML` chunk with `fromUtf8` into a `QString`, and passes it to `InlineText::addHtmlPiece`. That method appends it to `m_tagPieces`, also a `QString`, until `endHtml` hands the joined text to `addTag`. So a tag spread over several lines is decoded in fragments and then concatenated. That costs an allocation and a conversion per piece. Decoding a fragment alone would also probably mangle a character if a boundary ever fell inside a multi-byte sequence. I'd rather keep the raw bytes and decode once. `addHtmlPiece` takes a `QByteArrayView`, `m_tagPieces` becomes a `QByteArray`, and `endHtml` calls `QString::fromUtf8` on the whole tag.

The checks that steer the grouping only look at ASCII, so they keep working on bytes. The line-end test becomes `piece == "\n"`, and the tag-start test becomes `startsWith('<')`. Everywhere `m_tagPieces` is appended to or tested for emptiness still needs a look, to be sure it compiles against the byte type. A test should feed a tag that spans lines with non-ASCII characters in an attribute value, and check that the tag text comes out intact and in one piece. It should also check that a following "<" still starts a new tag.